TovanProcess currently serves every caller through one long list of methods covering the pedal session, parameter values, presets, firmware and the exchange. That is hard to follow and to change. The pedal link should be split into separate parts with clear roles, while the editor and tovan-cli keep behaving exactly as they do now.

Today runCommandForCli asks the link directly for its attached pedals and whether it is connected. It calls reloadLocked(false) after any command other than "list" while the pedal is connected, and setNamesChanged after copy, swap or import. Those calls sit on TovanProcess itself, next to the firmware image, the sleeper, value sending and reading, so the class mixes the session, values, presets, firmware and exchange. I am splitting it into accessors: session() for connection, reload, idle and attached pedals, values(), presets(), firmware() and exchange(). Each caller names the part it needs. I am choosing this over adding more thin forwarding methods on TovanProcess, because those would keep the single wide interface I want to get rid of.

In this function the logic stays the same. SharedPedalsBackend is built from the session's attached pedals. The reload still runs only when the command is not "list" and the pedal is connected. The menus are still rebuilt only when slots were written, now through presets().markNamesChanged(). CCEditor and the tests need the same renames. The claim and CLI tests should go on pinning down that a held pedal is refused and that tovan-cli results served through the editor match those from a standalone run.